Caller ID in the settings dialog shows only bare numbers. The modem page has no place to name a phone-book file (vCard or CSV) that would turn incoming numbers into names. It also has no place to say which country numbers written without a country code belong to. Users want both settings there, each easy to fill in.

Today the modem page ends with the CallerID checkbox at y 227, and the dialog is one line (24) taller than the base form. MqttCAFileClick builds an "Открыть" file request. It starts in the folder of whatever path MqttCAFile already holds and writes back the absolute path chosen. The contacts field needs exactly that behaviour with a different filter. So rather than copy it, I factor it into a private chooseFileInto(field, filter) helper and call it from both MqttCAFileClick and a new ContactsButtonClick. That keeps one path for the starting folder and for writing back the absolute path.

On the page I add a contacts line edit with a "..." button, plus a two-letter region edit with maxLength 2. The region edit's placeholder shows the locale's telephone region, or "--" when there is none. That adds two rows, so kAddedHeight grows to 76 and everything below shifts down. Settings gains Contacts and Region, and FormShow/AcceptChanges still need checking to carry them through; trimming of the contacts path and case of the region probably belong there. Tests should check the new dialog size and geometry, that the contacts choice starts beside the current file like the certificate choice does (a data-driven case), and that the new fields are handed back on accept.